Resetting the pass watch for a new song zeroes the whole played-row bitmap, sized for the largest possible pattern, even when the song's patterns are short. Reset should clear only the part of the bitmap the new song can actually use, so it does less work.

Right now ResetPassWatch sets rowsPerOrder to the longest pattern in the song, capped at MAX_PATTERN_ROWS. It then fills all of w.played with zeros. ForgetPlayedRows already clears exactly the words that 256 orders at the current stride can reach, which is 256 × rowsPerOrder bits, rounded up to whole uint64_t words. Bits past that are never read while that stride is in use. When a new song brings a new stride, clearing up to the new stride is therefore enough. Stale bits beyond it come from an earlier, longer stride and stay unread. So the full fill in reset is redundant work.

I am dropping that fill. ResetPassWatch now depends on ForgetPlayedRows running after rowsPerOrder is final, including the clamp. I need to check that reset really reaches it in that order. If it doesn't, a call must be placed right after the clamp. I am also expanding the comment on ForgetPlayedRows so the stride argument is written down. A test should play a song with long patterns and then reset to one with short patterns, and back again. It should confirm that no row reads as already played right after either reset.